Control characters in Texinfo source (NUL, BEL, ESC, form feed, DEL and the like) currently pass straight into the generated man page. troff may act on them, or pass them on to the user's terminal. They should be removed from the output. Tab and line ends must be kept. The user should get a warning that names the first such character, in hex, once per file. Link targets written as requests need the same treatment. Separately, a no-hyphenation mark for a word that follows a pending break currently lands before that break; it should start the new line with the word.

In `man_writer::put`, the first switch handles newline and carriage return. Every other byte goes to the escaping switch, so raw control bytes reach `line_` unchanged. `request` passes its line to `write_line_raw` with no filtering, and a link's target arrives there exactly as it was in the source. I'll add an `is_control` test: below 0x20 other than tab, LF and CR, plus 0x7F. `put` will skip those bytes. Filtering once at output time covers every path into `put` without touching each command.

The writer has no file or line to report, so it only records the first dropped byte in `dropped_`. The converter reads and clears it through `take_dropped_control` and warns once per file in `page_.control_warned_files`, giving the value as 0x%02X. In `request`, an `any_of` check keeps the common case free of copying. Only when a control byte is present do I build a filtered copy, and that path records `dropped_` the same way.

`no_hyphenation` places `\%` by looking back through `line_`. If a paragraph, a line break, or a level's `pending` output is still owed, the mark ends up on the old line, ahead of the break. Calling `before_content()` first puts it on the new line with the word.

Tests should check that ESC, NUL and DEL in text vanish while tabs stay, and that the warning appears once per file with the correct hex value. They should also cover a control byte inside a link target, and a no-hyphenation word right after a paragraph break.